The play-list dialog ("Video Player") currently shows no application picture. Its title bar has no proper window icon, and the dialog body has no small program picture beside its controls. The same gap affects the player's other windows, such as the panel and the video frame. The dialog should carry the Quintara icon both as its window icon and as a small 32×32 picture inside the dialog, so that it looks like it belongs to the player.

The play-list dialog test already opens the dialog on the CD-ROM drive and checks its title, combo and file rows. Nothing checks the icon, and the dialog probably gets no icon at all. I want the dialog's windowIcon to come from ":/icons/quintara.png". I also want the dialog to hold a QLabel named "applicationIcon" that shows that icon's 32×32 pixmap. Giving the label an object name lets the test find it with findChild and not depend on layout position.

Comparing QIcon objects directly says little. So the window icon check uses a shared helper, DrawsPicture, which the panel and video-frame tests also use. For the label I compare images pixel for pixel after converting both to Format_ARGB32. The pixmap's native format may differ from the reference, and the conversion keeps a format difference from failing an otherwise equal image. The test should first assert that the label exists and that its pixmap is not null, so that a missing label gives a clear failure instead of a crash. The dialog code itself still needs the label added and the icon set.